The function that turns libsndfile's channel map into a WAVE channel mask carries its speaker-to-bit correspondence inside a long switch statement of about sixty lines, one case block per position. It is hard to read at a glance, easy to get wrong when a position is added, and it buries the real logic: each position must have a bit, and the bits must strictly increase. I want the correspondence kept as plain data beside the function and the loop reduced to its checks. The behaviour must stay exactly the same for every map, including those that yield 0.

ChannelMask walks the libsndfile channel map in order. For each position it picks a bit number through a switch. Front left and left share bit 0. Right and front right share bit 1. Mono, center and front center share bit 2. The rest run up to the top rear right at bit 17. Any position without a case hits the default and the function returns 0. Once a bit is known, it must be greater than the previous one, tracked in last, which starts at -1. If not, the function returns 0, because the WAVE mask cannot express channels in an order other than ascending bit order. Otherwise the bit is ORed into the mask.

Nothing is broken. The cost is shape. The mapping is pure data, but it is written as control flow, with a break after each assignment and three fall-through groups. Reading which positions collapse onto one bit means scanning case labels. Adding a position means one more block in the right place. The two rejection paths, unknown position and out-of-order bit, are split between the default label and a later if, which hides that they lead to the same result.

I'll replace the switch with a constexpr array of pairs, position first and bit second, in an anonymous namespace just above the function, next to its existing comment. Each line then states one fact. Positions that share a bit are just several rows with the same second value. In the loop, std::find_if over std::begin and std::end finds the row. A missing row and a non-increasing bit then fold into a single condition returning 0, which matches the function's comment. I considered a std::map or an unordered_map. They bring static initialisation and headers for about twenty entries with no real gain, and a linear scan over a small constant array per channel is cheap. Indexing an array by the enum value would depend on libsndfile's numbering, which I'd rather not assume. The switch compiles well, but readability is the point here, so I accept the scan.

The edge cases have to come out the same. Each position must appear in exactly one row, or find_if would return the first match and could pick a different bit than the old switch did. I'll check the table against the cases one by one. Duplicate positions in the map, such as left twice, still fail, because the second bit equals last. An empty map still gives 0 through the loop never running. Bits go only up to 17, so shifting 1u stays well within 32 bits. find_if on a C array returns a pointer, so const auto* is correct.

The function needs algorithm, iterator and utility, and I'll put them as a separate group after the POSIX headers. No callers change, since the signature and results stay the same. I haven't checked whether other code in the project depends on the switch form. That probably doesn't matter for a function in an anonymous namespace, but it is worth a quick grep.

A test should cover every position, each mapping to its single expected bit, and the shared groups of left/front left, right/front right and mono/center/front center. It should also cover ordered multichannel layouts such as 5.1 giving the usual mask, an out-of-order map and a repeated position giving 0, and an unsupported position giving 0.